Reading a game with thousands of tags or notes is very slow. The store writes every tag through the string list's name lookup, and that lookup scans the list from the top each time, so load time grows with the square of the tag count. Name lookups on long lists should be fast. They must still return exactly what they return today: the first line whose name matches, ignoring letter case unless the list is case sensitive. That must hold after any edit to the list: deletes, inserts, swaps, moves, rewrites, sorting, clearing or assigning.

Today `TStringList::IndexOfName` returns -1 when the name contains "=". Otherwise it walks every entry. For each one it checks that the text is longer than the name and has "=" right after it, and only then compares with folding. The walk is cheap per line, but it is still linear. The store calls it once for every tag it writes, so reading a game is quadratic in its line count. For a game with a few dozen lines that cost is nothing. For thousands of tags or notes it dominates the read.

I'll add a name index: an `unordered_multimap` from the hash of a name's folded text to the position where that name first appears. A multimap keyed by hash, rather than a map keyed by folded string, means I never store folded copies. In exchange, every hit has to be checked against the real entry (`EntryHasName`) because hashes can collide. The folding has to follow `caseSensitive_` the same way `CompareStrings` does. I'll keep the index only for unsorted lists of at least `kNameIndexFrom` (64) lines. Below that the scan is faster than hashing, and sorted lists shuffle positions on every add.

The hard part is keeping the index correct. Updating it incrementally on delete, insert, exchange or move would mean shifting positions or searching for the next holder of a name. That logic is easy to get wrong, and the store's load pattern is just appends. So only appends extend the index. Any other change calls `DropNameIndex`, and the next append rebuilds it from scratch. Plain `AddObject` and an `InsertObject` at `Count()` count as appends. An insert anywhere else, a sorted insert, `Delete`, `Clear`, `Exchange`, `Move` and `Assign` all drop it. `SetString` needs more care, because rewriting a value under the same name is common. If the old and new text have the same name part as bytes, or both have no "=", the first position of every name is unchanged and the index can stay. Otherwise I drop it. Byte equality is stricter than folded equality, which is the safe direction.

Several edge cases need attention. An append must record its name only if the index has no entry for that name yet, so the first occurrence keeps winning. Lines without "=" get no entry. A line starting with "=" has an empty name, and an empty-name lookup must still find it. Values that contain "=" must split at the first "=". A lookup name containing "=" keeps its early -1. Changing `caseSensitive_` invalidates every hash, and switching to sorted invalidates the reason for the index. I still need to check that those setters and the comma-text path drop the index. Copies need checking too: a copied list must either carry a valid index or start without one.

The header comment on `IndexOfName` should say it runs in constant time on a long unsorted list that has only grown by appends since its last other change. The header also needs `<unordered_map>` and `<cstddef>`.

The test should compare `IndexOfName` against a plain reference scan. The reference finds the first line whose text before its first "=" equals the name, exactly when the list is case sensitive and by `CompareStrings` otherwise. I'll build a list well past the threshold, about 150 tag lines plus a few extras. Names will repeat in different letter cases, and I'll mix in lines without a name, lines with an empty name, and values that hold "=". I'll apply each kind of change in turn: appends, head deletes, delete then append, a middle insert, an insert at the end, exchange, move, a rename in place versus a rewrite under the same name, a name taken away, `SetValue` setting and removing, case sensitivity, sorted, sorted then unsorted, assigning a short list, clear and refill, and comma text. After each change I'll look up a fixed set of names, including ones that are absent and ones containing "=", and also check one lookup on a copy of the list.